The tests that run kx-analyse to produce a PDF report each start the program with their own hand-built environment, and these environments differ. The page-layout test clears only DISPLAY and QT_QPA_PLATFORM. It leaves WAYLAND_DISPLAY set and does not force the C locale, so its result can depend on the machine it runs on. Every such test should run kx-analyse the same way, headless and in the C locale, and report stderr when the run fails.

In this test I start kx-analyse through a QProcess. I take the system environment and remove DISPLAY and QT_QPA_PLATFORM. I wait up to 60000 ms, then assert on the exit code and print stderr on failure. Afterwards I start pdftotext inline to read the text. The mechanism-drawing test in the other file has the same block, but it also removes WAYLAND_DISPLAY and sets LC_ALL=C. So the two copies have already drifted apart. On a Wayland desktop or under a non-C locale, mine could pick up a display or format numbers differently. I'll put one helper in the shared test header that takes the extra arguments and the path. It appends "--pdf pad", clears all three display variables and sets LC_ALL=C. On a timeout it returns a short message, and on a nonzero exit it returns stderr; on success it returns an empty string. Returning a QString keeps the ASSERT_EQ against QString() readable and still shows stderr in the failure output.

For pdftotext I'll use the PdfTekst helper that already exists in the header instead of my inline copy. Both PDF tests then go through the same path. The test itself should stay as it is. It still checks that no page is blank and that the moment-diagram headings and "H = " appear in the text, only now under the stricter environment. While I'm in the header, the editor fixtures duplicated across two test files can move into a shared base class too.